Repeated failed logins are paused per client machine, but the machine is found by cutting the peer string at its last colon, so IPv6 clients get merged or split wrongly. Failures also add up forever, so a few slips spread over weeks end in a pause. Counting only by address lets many addresses keep trying one account. A secured OpenSecureChannel that fails its checks is never counted or slowed at all. Failures should be counted by whole address and by account name, over a limited time window, and refused channel opens should be paused per address too.

Today `loginPaused(peer)` and `loginFailed(peer, what)` key `loginFailures` by `HostOf(peer)`, which keeps everything before the last colon. `loginFailed` logs the failure and bumps a count that never decays. When the count reaches `config.maxFailedLogins` it resets the count, sets `pausedUntilMs` to now plus `loginPauseMs`, and logs the pause. The only key is the host. The secure channel layer has no hook for reporting a refused secured open. As far as I can tell, `SecureChannel` is never told the peer's address. `Server::openConnection` takes only `send` and `close`.

Each problem has a clear cause. `HostOf` assumes "host:port". An IPv6 address contains colons, so cutting at the last one loses part of the address, and different machines can end up sharing one count. There is no time window, so failures far apart still add up to a pause. Because failures are counted only by address, one account can be tried from many addresses, each staying below the limit. A failed secured OpenSecureChannel costs the client nothing more than the refusal.

I am dropping `HostOf` and using the whole address as the key. The callers then have to pass the address without the port. I still need to check each call site to confirm that. A second map, `userLoginFailures`, counts failures by account name, and `loginPaused` returns true if either record is paused. A shared `CountFailure` helper does the windowing for both maps. If a failure comes more than `loginPauseMs` after the previous one, the count starts over. When the limit is reached, the helper resets the count, sets the pause, and reports that it did so, and each caller logs its own message. A successful login clears only that account's record. I deliberately leave the address record alone, because that address's earlier failures may have been against other accounts, and clearing them on one good login would hide that.

For channel opens, `setUpSecurity` installs two callbacks on `channelSecurity`. The `openRefused` callback counts into `openRefusals`, and the `openPaused` callback reports whether an address is currently paused. `openRefused` uses the same windowing, but with `openPauseMs` and `maxRefusedOpens`. A refusal that happens during the pause returns early, so the pause does not extend itself. Every refused open increments `rejectedRequests` and `securityRejectedRequests`, and the header comment on that counter must say so. An empty address is logged as "?". To give the channel its address, `Server::openConnection` takes a `peer` string, and the connection's channel receives it through `setPeerAddress`.

Several other pieces must change with this. `ServerConfig` needs `maxRefusedOpens` and `openPauseMs`. `ChannelSecurity` needs the two callbacks, and `SecureChannel` needs to store the address and invoke the callbacks. The session activation code must pass address and user, and call `loginSucceeded` on success. The transport must hand the peer address to `openConnection`. Each map is cleared once it holds more than 10000 entries. That keeps memory bounded, at the cost of forgetting current pauses. I also need to check what user string is passed for failures that are not username logins, since an empty name would share one record.

Tests should cover the following. Two IPv6 peers that differ only in their last group are counted separately. Failures spaced more than the pause apart never trigger a pause. Failures against one account from many addresses do pause that account. After a good login, the account's count is cleared, but the address's count still pauses it. Refused opens pause the address for `openPauseMs`, refusals during the pause do not extend it, and both diagnostic counters rise with each refusal.